The fault test that kills the server during an upload starts and watches the built program by hand. It runs its own QProcess, splits standard output into lines, matches the "Listen at" entry with its own regular expression, and keeps a lambda so it can restart the program with the same arguments. Other tests do the same work in their own way. This test should use the shared test-side server helper for starting, restarting, reading output, killing and signalling. Separately, the descriptor check in exportFaults fails now and then on the first test of a run, though nothing leaked.

Today killedInAnUpload gets the path from BuiltPrograms::server() and starts it through a local QProcess with "--headless", "--dir" and "--port=0". It then collects standard output into a QByteArray and splits it on newlines, dropping the unfinished last piece. A start lambda clears that buffer, launches the program and polls until the first printed line matches " Listen at .* : (\d+)$". The port comes from the capture, or 0 on a timeout. The same lambda runs again after the kill to bring the program back in the same directory. At the end the test calls terminate() and waitForFinished(5000). Every piece of this is also written out elsewhere: the windows test parses the Listen entry with its own pattern, and the load-driving Server class has its own line splitting. The HeadlessServer helper already owns most of it.

I want this test to hand all of that to HeadlessServer. Its start() takes just the "--dir" arguments, and probably adds the headless and port options itself, since the load-driving Server now calls it the same way. restart() brings the program back with the arguments it remembers, so I no longer need a lambda that rebuilds the command line. It also clears the captured output, which keeps out().value(0) pointing at the new run's Listen line. HeadlessServer::listenPort parses that line, so the regular expression in this test goes away, and QRegularExpression may no longer be needed here. That still needs checking against the rest of the file. I keep one small lambda, listening(started), which returns 0 when the start failed or no Listen line came in time. That way both the first start and the restart read as a single line that is then checked against 0.

out() returns only complete lines, so chunkLines (everything after Listen, Connected and "startfile:") behaves as before. The later checks for the "incomplete upload" message and the logged "again\n" chunk keep their meaning, because out() covers the same complete-line text that the old lines() did. For the kill, server.kill(5000) replaces the kill-then-wait pair, and I still check for CrashExit afterwards. For the clean end I send SIGTERM through signal(), which needs <csignal>, and wait with waitForEnd(5000). This matches what the windows test now does.

One thing to get right is what happens when a QVERIFY fails early. The HeadlessServer destructor kills the process and waits up to 5000 ms, so an aborted run does not leave a server behind. Another is that readAvailable returns early when the process was never opened, so asking for output before or without a start gives no warning. I also have to remove the BuiltPrograms include in favour of the HeadlessServer header.

In exportFaults, the count of open descriptors is compared exactly with the count taken before the test. When it runs first, a descriptor that Qt held open for a moment can close in between, so the count drops and an exact comparison fails on a result that is not a leak. What matters is that nothing was left open. So I accept any count at or below the earlier one and print the current count through QVERIFY2 when the check fails. A comment will say why fewer is fine.

The tests should still show the same things. A killed server exits with a crash status and has logged at least one chunk line. After a restart in the same directory it listens again on a fresh port. A lone "endfile:" then leaves quordel.txt as "previous\r\n", and a new upload turns it into "again\r\n". The descriptor check should still catch a real leak, meaning any count above the starting one.